The upgrade-failure test checks the stored schema version and seeds a product row through the connection of the TDados whose upgrade has just failed. That shows what that connection sees, not what the database file on disk holds once the failed session is gone. The check should read the file itself after the failed session ends. Separately, the movement-history test builds its "|"-joined row strings with a hand-written query loop that other tests also copy. Those tests should share one helper.

In the failed-upgrade case, the scoped block builds a TDados, expects DataModuleCreate to return StartupResult::UpgradeFailed, and checks the "Erro" dialog. While dados is still alive, it reads UpgradeLadder::storedVersion(dados.Conexao) and runs an INSERT into Produtos through that same connection. A connection left behind by a failed upgrade is probably in no state I want to trust. It may be half-closed or still holding uncommitted work. Even if it works, what it reports is not proof that the file kept version 4490. So I close the first block there, letting dados and ui go out of scope. Then I open a separate block with a plain Database on dir.filePath("Dados/Dados.mdb"), QVERIFY that the open succeeds, compare its storedVersion to 4490, and seed the P99 row through it. The fresh TDados that follows then starts from what is really on disk.

In the history test, the loop over QSqlQuery that joins the first ten values with "|" is the same code another test keeps in a local rows() function. I am adding test::rowsOf(Database&, sql, columns) next to StagedDatabase and calling it with staged.db() and 10. The query text and the expected strings stay the same, so the test's meaning does not change. The other test's rows() becomes a thin wrapper over the helper, and its includes pick up StagedDatabase.h.

The test should pin down two things. A failed upgrade must leave the file at version 4490 when read by an independent open. And the two history rows, header plus product count and quantity sum, must still match exactly.